Remove unused surface from the string tables and the directory item. The string tables currently keep a locale id, a lowercase mapping table and accessors for upper and lower weights that nothing calls. The directory item has a 32-bit disk-start getter with no callers. This dead code has to be maintained for no benefit, in particular the Turkish lowercase rules, and it implies capabilities the engine does not use. Comparison and matching must behave exactly as before.

The TZAStringTables constructor currently builds two case maps for all 256 bytes. It always builds the uppercase map. It also builds a lowercase map, from turkishLower under the Turkish locale and from asciiLower otherwise. When the collation table is valid, both maps are keyed by weight; otherwise they are keyed by raw byte. It also stores localeId_ only so that LocaleId() can return it. UpperWeight, LowerWeight and LocaleId have no callers, so I am dropping them along with the lower_ array, localeId_, and the two lowering helpers, which become unused. upper_ stays because the case-insensitive compare probably reads it. I need to check that compare touches only upper_ and weight_. I also need to check that nothing else in the project refers to the removed accessors, including tests. The constructor still decides Turkish versus default from the localeId argument, so the locale still affects weights and upper-casing.

In the same cleanup, TDirItem::DiskStart32 goes from both its header and its source file. Any remaining users have to read DiskStart or Zip64DiskStart directly, so I will search for references before removing it. Behaviour should not change, so I will rely on the existing comparison and mask tests, including the Turkish "i"/"I" cases, to confirm that upper-casing is untouched. The new hostile tests cover overlap refusal: a valid member header lying inside a stored member, and a bad signature at the last member's header. Both expect MemberOverlap. A plain two-member archive should still extract both members.